The sales bill form gives no sign of how much the chosen client already owes, and picking a client does not fill in that client's payment term. Clerks should see the client's arrears beside the bill title, and it should refresh after a bill is saved. While editing, choosing a client should fill in its days until payment.

In the bill base form's title row, the space to the left of the title is a plain 180-pixel spacer widget that only balances the layout. The stamp label sits on the right and has a setter. Nothing on the left can carry text. I'll replace the spacer with a QLabel named lblInfo and give it a fixed width of 220, so the title stays roughly centred while leaving room for text like "客户欠款：1005.00". I'll give the base a setInfo(text) setter that mirrors setMark, and an infoLabel() accessor so tests can read the label. Keeping the label in the base class, rather than building a widget inside the sale form, lets other bill forms reuse it.

The sale form then calls showArrears from BillShown and when the ClientId head field is edited. It clears the label when there is no client or no connection, and also when the query fails, because the figure is for information only. The term days lookup only runs while the bill is being edited (state 1). The test should check that picking the client gives TermDays 45 and "客户欠款：0.00", and that after F4 saves the bill the label reads "客户欠款：1005.00".